When the program ends, the periodic status report thread only notices the stop after a short nap, so shutdown can hang a little for nothing. It should end at once when the report object goes, without polling, while still printing one line each period.

Today StatusReport runs a std::jthread that naps in 100 ms slices. After each nap it checks the stop token and whether the next report is due. So the destructor's stop request is only seen at the end of a nap. The thread also wakes ten times a second to do nothing. I want the wait itself to be woken. A mutex, a condition_variable and an ending_ flag under the mutex let the thread wait until the due time through platform::clock().waitUntil with a predicate on ending_. The destructor sets ending_ under the lock, notifies and joins. I considered keeping jthread with std::condition_variable_any and its stop_token wait, but waiting through platform::clock() probably keeps time testable, and a plain std::thread with an explicit join is clearer.

Since the lambda captures this, thread_ has to be declared last. Members are built in declaration order, so the mutex, condition variable and flag must exist before the thread starts. The lock must be released around the printf and the flush so the destructor never waits for the lock behind a slow stdout. A test should check that destroying the report returns promptly even with a long period.